Arrays between a quarter MiB and 2 MiB, such as per-point keys and scratch for a batch, are served by the general heap today. Only arrays of a full huge page or more get pages of their own. Freeing a medium array therefore does not reliably give its memory back to the system, and build, update and promote cannot reuse it the way they reuse the large ones. Peak and retained memory suffer. Medium arrays should also get their own pages, without each one costing a whole huge page, and the index's memory accounting should still report what is really resident.

Right now `DefaultInitAllocator` sets `map_from` to `huge_page_bytes`. Anything smaller goes to `std::allocator`. Anything larger is rounded up to whole huge pages, then taken from the `ArrayReuse` of the current `ReuseScope` or mapped. `deallocate` repeats that rounding to find the size to keep or unmap. `release_unused` compares the used part with the whole capacity, both rounded to huge pages. `bytes_of` in the memory accounting also assumes huge-page rounding.

If I only lowered `map_from`, a 300 KiB array would grab a full 2 MiB mapping, which is worse than the heap. So the rounding has to depend on size. From `huge_page_bytes` on I keep whole huge pages. Between the new threshold of 1<<18 bytes and 2 MiB I round to ordinary 4 KiB pages. I put this in one helper, `mapped_bytes`, and both `allocate` and `deallocate` call it. That matters because `ArrayReuse::take` and `keep` match on the rounded size, and `unmap_pages` must receive the same byte count `map_pages` was given. A single function keeps the two sides from drifting apart. The overflow guard against `std::size_t(-1) - huge_page_bytes` stays as it is, since rounding to smaller pages can only need less headroom. `release_unused` takes its capacity figure from `mapped_bytes` too. Its used figure is still rounded to huge pages, and how that behaves for capacities under 2 MiB needs a look.

Elsewhere, the pages header needs a `page_bytes` constant. `map_pages` now accepts any multiple of it and only aligns to, and advises, huge pages from `huge_page_bytes` on. Its implementation has to honour that, probably by skipping the huge-page alignment and advice for small sizes. In `bytes_of`, the rounding unit must follow the array's capacity in the same way, or the reported memory overstates medium arrays by up to a huge page each. Promote's batch hashing is being reorganised at the same time, so its scratch arrays probably fall into this new middle range.

Tests should pin the boundaries: just under 1<<18 stays on the heap, exactly 1<<18 is mapped in 4 KiB units, and just under and exactly 2 MiB switch between page and huge-page rounding. A reuse scope should hand back a kept medium array for a request of the same rounded size. `bytes_of` should report page-rounded sizes for a medium array and huge-page-rounded sizes for a large one.